Text copied or extracted from our PDFs is sometimes wrong. Each glyph's Unicode map can hold only one text, the first one the glyph was shown for. When the same glyph later stands for different text, or when shaping reorders or merges a cluster, a reader gives back the wrong characters, and nothing in the output corrects it. The shaping and writing code needs to know, for each cluster, whether the map will give its text back. Where it cannot, the real text should still come out on copy. Glyph width lookups sit on the hot path and should stay cheap.

Today `record_glyph` marks the glyph as used and stores its first text. A single character is stored inline as the code point plus one. A longer cluster goes into the `texts` pool behind `text_pool_flag`, up to 64 characters and while the pool stays under the flag value. Any later call for a glyph that already has a text returns silently, and so does a call that finds the pool full. The caller cannot tell whether the text it is placing matches what the map will say. That is the missing signal. I want `record_glyph` to return true only when the stored mapping equals the given text. The shaping code can then mark the glyphs that need their own text, and `write_glyphs` can wrap them in a `/Span` with `/ActualText`. Returning the answer from the call that already touches the entry is cheaper than adding a separate query.

The edge cases follow from that. A glyph out of range, glyph 0, and an empty text all return false, although glyph 0 is still marked used. For a single-character entry, the result is true only if the length is 1 and the character matches. For a pool entry, the stored length and the characters must both match. When the pool would pass the new size cap, or the cluster is longer than 32 characters, nothing is stored and the result is false, so those clusters fall back to a span. Nothing is lost.

For widths, the cached check moves into an inline `glyph_width` in the header. The out-of-line part returns 0 for a glyph out of range; otherwise it asks HarfBuzz, clamps a negative width to 0 and stores it. The header and the shaping caller change together. Tests should cover these cases: the same glyph recorded with the same text and then with different text gives true, then false. A ligature cluster round-trips. An over-long cluster and glyph 0 give false. A width is measured once and then served from the cache.